When a downstream filter refuses a sample from the video capture stream outside a stop (a capturer that cannot write, for instance), the capture thread just stops quietly. No event is raised and no end of stream is sent, so the application never learns that capture ended or why. It should be told, the same way it is told when a camera is lost.

Right now DoBufferProcessingLoop treats any result of Deliver other than S_OK as "downstream is stopping" and returns S_OK. That assumption only holds when the graph is stopping us. A refusal such as E_FAIL from a capturer switching files gets swallowed. The worker exits, no EC_ERRORABORT is posted, no end of stream goes downstream, and the graph looks like it is still running. The unplugged-camera path already reports EC_ERRORABORT and ends the stream, so this case should behave the same way. I tell the two cases apart with StopRequested(). If our own stop is under way, a refused delivery is expected and I still return S_OK quietly. Otherwise I call NotifyEvent(EC_ERRORABORT, hr, 0), then DeliverEndOfStream, and return hr.

The order matters, because watchers should see the abort before EC_COMPLETE. The header comment on DoBufferProcessingLoop should describe the new behaviour. A test should refuse from the fourth sample with E_FAIL and pin down four things: EC_ERRORABORT carrying E_FAIL, then EC_COMPLETE, exactly three samples received and one end of stream. It should also check that Stop still succeeds afterwards.